The flow and pressure-limit bounds belong to the console, yet the remote command handling also has to reach into console code to check incoming requests. The operator dialogs, the keypad and remote commands should all judge setpoints against one shared definition that lives outside the console, so the three ways of entering a setpoint cannot drift apart.

Today the keypad entry includes console/setpoint_rules.h and compares the typed value against kFlowLimit and kPressureLimit. The main window's dialogs write out their own range checks, and the remote rule table uses console::kFlowLimit and console::kPressureLimit. The limits are part of the command rules, not of any one input path. Keeping them in the console pulls the remote side into a console dependency, and it leaves each caller to spell out its own checks. The session layer now owns sending and the pump address, so its command checks header is the natural home for the limits.

In the keypad I only switch the include to session/command_checks.h and qualify both limits with session::. Its comparisons and refusal texts stay as they are, because this step is about where the limits live, not about changing keypad behaviour. The dialogs call session::CheckedFlow and CheckedPressureLimit instead. Whether setpoint_rules.h can go once nothing includes it still needs a look. Tests should pin a keypad value exactly at each limit as accepted and one just above as refused, and check that the remote rules carry the same limit values.